The NDX index test asks Perl's XBase::Index to read back our generated index. It skips on any non-zero exit, so a reader that rejects a malformed file looks the same as a machine without the module. A rejection should fail the test and show the reader's output.

Right now CreatedIndexHasTheLayoutAndOrder runs a single perl command. That command loads XBase::Index, opens c.ndx, calls prepare_select and prints each key and value. Any non-zero code from it leads to GTEST_SKIP. That hides real faults. If our index header is wrong, XBase::ndx->new returns false, the script dies, and the test quietly skips instead of reporting that an independent reader refused our file.

I want to tell the two causes apart before reading the file. A cheap first probe, "perl -MXBase::Index -e 1", checks only whether the module loads. Its code decides the skip, so only a missing tool skips. After that, the real dump has to exit with 0, and an ASSERT_EQ prints the dump so whatever perl writes to stdout comes out on failure. I also reuse the same code variable for the dump, because RunCommand overwrites it. The same approach fits the other external-reader checks, such as the dbfread test.